The MySQL provider has two gaps. The columns schema rowset reports only a column's character length. Callers such as the navigator have no way to learn a decimal column's precision and scale, or whether the column is auto-increment. The SQLite side is gaining these as well. Separately, when the server runs with NO_BACKSLASH_ESCAPES in sql_mode, the literals we build break: a value like C:\d'x\ is saved wrong or the statement fails. Sessions should read backslashes as escapes regardless of the server's configured mode.

Right now ColumnsStatement selects schema, table, column name, ordinal position, default, nullability, COLUMN_TYPE and CHARACTER_MAXIMUM_LENGTH from information_schema.COLUMNS. ColumnsRowset turns each row into a ten-field row, and the length is filled only for character and binary types. The shared columns shape is gaining NUMERIC_PRECISION, NUMERIC_SCALE and IS_AUTOINCREMENT, so MySQL has to supply three more values per row. Otherwise the row no longer matches the shape. information_schema already exposes NUMERIC_PRECISION and NUMERIC_SCALE, and EXTRA holds "auto_increment". I'll add those three to the select. I'll pass precision and scale only when TypeCode maps to Numeric, so an INT's NUMERIC_PRECISION doesn't pretend to be a decimal size, just as the character length is gated today. The auto-increment flag comes from a case-insensitive contains on EXTRA, because that column can carry other words too.

The escaping issue is different. Our kind-2 literals are written assuming a backslash is an escape. A server started with NO_BACKSLASH_ESCAPES reads them literally, so the quoting breaks. I could make the literal writer check the mode, but that means querying it and branching on every statement. It's simpler to fix the session when it opens. I'll override Opened and rewrite @@SESSION.sql_mode so NO_BACKSLASH_ESCAPES is removed. Wrapping the mode in commas before the REPLACE makes only the whole token match, wherever it sits in the list. The TRIM then strips the wrapping commas again, so the other modes stay intact. If the exec fails it is ignored, which is the same behaviour as before.

The test sets the mode globally, closes the connection so the next step opens a fresh session, saves C:\d'x\ and checks that it reads back unchanged. A schema test should probably also check decimal precision and scale and the auto-increment flag for MySQL.